In the web page, a mouse press on a tile, a label or the panel around them takes the keyboard focus away from start. Only a press on start itself should be able to move the focus, so that keyboard play keeps working after someone clicks around the page.

The header comment in ui/core is the map of which decision lives where. For focus it lists only focus::giveToStart, which hands start the focus back once it has landed somewhere else in the window. Nothing covers the press itself. On the page, a mousedown anywhere does its default action and can move the focus off start before giveToStart gets a chance to act. I want the decision made in focus.h as focus::pressMovesFocus, taking the same Holder values. It returns true only for Holder::Start, and false for OtherInside (a tile, a label) and for Window (the surrounding panel).

Page::pressMovesFocus maps onStart onto Start or OtherInside, and an exported pressMovesFocus lets the page prevent the mousedown's default action when the answer is false. I am not adding a separate check on the page, so the rule stays in ui/core like the others. The map needs updating. The focus row names the new function. The screen-reader row now says what kAssistivePress means on each front end: Qt's Press action, and the page's click with no pointer behind it. This matters because that click carries no mousedown and so still reaches start. A test should pin down all three Holder cases, and the focus test's header comment should say that a press elsewhere never takes the focus.